In the script-check panel, a long finding runs past the panel's right edge. The only way to read all of it is to hover for a tooltip. Every finding should show its whole message inside the panel. Also, when the user goes back to the start screen and opens another project, the previous project's findings are still listed, and its status-bar message is still showing. They should be gone.

At present the panel's QListWidget shows each finding on one line, with the default elision and a horizontal scroll bar. As a workaround, Check sets the full text as each item's tooltip. I'd rather make the list wrap. That means turning on word wrap, setting the elide mode to none, setting the resize mode to Adjust so rows are laid out again when the dock is resized, and turning off the horizontal scroll bar so the text wraps instead of overflowing sideways. With that in place the tooltip is redundant, so I drop it. A test should use a narrow window and a long file name and check two things for each item: its rect stays inside the viewport width, and its height is clearly more than one line.

For the stale findings, the panel needs a Clear method that empties the list, clears the main window's status-bar message and hides the dock. EditingWindow::BackToStart calls it when the project is left. A test should check that after going back to start the list is empty, the panel is hidden and the status message is blank.